The readers for foreign project files (the CDT build variables, the Eclipse project description and the uVision project and target readers) still use the old DomElement/DomDocument types and their helpers. The other readers now use a single element vocabulary. These readers should use it too, so that every reader goes through one interface for walking XML and they stop disagreeing.

Today the CdtBuildVariables constructor takes a DomElement for the cconfiguration. It walks every "macros" descendant with descendantElements. For each stringMacro child it records the name and value, and for each stringListMacro it gathers the "name" attribute of each "value" child into a list before inserting it into definitions_. The logic is sound. The problem is that it, like the Eclipse and uVision readers, is written against the DOM-flavoured helpers rather than the ForeignElement interface the rest of the conversion now speaks.

I will switch the constructor's parameter to ForeignElement. I will also swap descendantElements and childElements for descendantsNamed and childrenNamed. The loop structure and the attribute reads stay exactly as they are, so definitions_ is filled the same way. Callers that build CdtBuildVariables now have to pass a ForeignElement, and the header declaration must match. Both still need a look. A test should load a cconfiguration that has both a stringMacro and a stringListMacro, possibly nested under more than one macros element, and confirm the same names and values come out as before.